From the History window, the operator can compare two entries, load one into the panel, or save one as a parameter file. There is no way to print a service report of a visit to the chosen unit. A report button is wanted. It should ask for the time range and produce the report. It should only be usable while a unit is chosen.

The window wires its buttons in the constructor. Compare, load and save each act on chosen timeline entries through the `HistoryActions` interface, load and save through `withOneChosen`, and `updateButtons` enables each one by how many entries are chosen. A report belongs to a unit, not to an entry, so I key the new CBhistoryReport button on `currentSerial()` rather than on the entry count. It is enabled only when that serial has a value. Clicking it passes the serial to a new `serviceReport(std::int32_t)` virtual on `HistoryActions`. The window only asks, and the program behind the interface does the work, which probably means it checks whether it is busy and then offers the report with its time-range dialog.

The interface, its implementation and the header comment all have to change together. A test should click the button and see the range dialog, headed "The entries of unit 1234 between:". It should cancel and check that no file prompt appears. It should then type a search ("99") that leaves no unit chosen and check that the button turns disabled.